The test helper that builds zip archives can only damage an entry's compressed data. It cannot break the central directory at the end of an archive, so tests cannot feed the installer archives whose directory is wrong. Such archives occur: an end record whose entry count wrapped because a tool without zip64 wrote more than 65,535 entries, a directory record with a bad signature, a missing last record, or entries that claim huge unpacked sizes. I want tests to produce each case, so that the installer's handling of these archives can be checked.

Today the builder writes a well-formed archive, and `damageFirstEntry` corrupts only the first entry's data while leaving the headers intact. To reach the directory I first need to find it. Our archives carry no comment, so the end record always sits 22 bytes before the end of the file. The directory's start offset is at end+16, and each record is 46 bytes plus its name, extra and comment lengths, read from +28, +30 and +32. A small walker that returns each record's offset and the end position can serve all four manipulations. I keep the no-comment assumption and state it in the header, because searching backwards for the signature would be more code and a test never needs a comment.

Each manipulation is then a few little-endian writes. Declaring a count sets both entry counts, at end+8 and end+10. Breaking record `index` overwrites its signature with a value one off the real one, so it is close but wrong. Declaring sizes writes the unpacked size at +24 of every record. Dropping the last record is the only one that moves bytes. I remove the record, shift the end position back by the removed length, and lower the directory size at end+12 by the same amount. The directory start offset does not change, and I deliberately leave the counts as they are, so the end record now promises one more record than exists.

Tests built on these should pin down that the installer rejects each broken archive cleanly and leaves no partial install behind. The count case especially should not be read as a small archive. Which tests use the helpers, and what the installer reports, still needs a look in the install tests.